When a folder holding a saved site's files is converted, everything in it is treated as a page: images, style sheets and SVG drawings get loaded and turned into junk text files. Two of them with the same base name, such as py.png and py.svg, may even be counted as a failure for sharing one text file. Files that are not web pages should be left alone and named on standard error with their type. They should not count as failures, so the run still ends with no failures.

As far as I can tell, the command-line path hands every file it is given, or finds in a folder, to the engine. The only thing that decides whether a file is a page is whether it is listed, not what it is. The shared engine side is getting a way to tell a file's type from its name and, when the name says nothing, from its first bytes. The report is getting its own not-a-page outcome, kept apart from failures and skips. On the command line I want each such file reported as "path: not a web page (mime type)" on standard error. It gets no load and no text file, and the exit status stays NoneFailed. This is better than filtering folders by extension, because an explicitly named image should be refused the same way, and extensionless pages must still work.

The test should pass one real page, a PNG named directly, and the folder that contains that PNG plus basic.css and py.svg. It should pin that only the page is loaded and that the PNG is named twice, once per mention, in order. Each line needs its type (image/png, text/css, image/svg+xml). The folder must end with no text files at all. The stdout test's "notes.txt" now reads as text/plain, not a page, so I will rename it to "notes" and let its "<p>" content mark it as a page.